A PMTiles file that was cut short, for instance by an interrupted download or copy, is refused outright: opening it fails because its tile data section reaches past the end of the file, even though its directories and most of its tiles are intact. It should open instead. Tiles still present in the file should display normally. Only a tile that lies beyond the cut should be reported as damaged, and only when it is asked for. This way a partial archive stays useful, and the viewer can say that some tiles cannot be read.

Right now the constructor of TPmtilesReader reads the header and checks all four sections (root directory, metadata, leaf directories and tile data) with Within against FileSize. If any section fails, it calls Damaged("its sections lie beyond its end"). That is correct for the directories and the metadata, because the reader needs them in full before it can do anything. For the tile data it is too strict. In a truncated file the header still states the full DataLength, so the check fails and the whole archive is rejected, even though every tile before the cut could be served.

I want to keep the strict Within check for the root, metadata and leaf sections. For the data section I want to relax it to two conditions. First, DataOffset must not be greater than FileSize, because a data section that starts past the end means the file is not what it claims to be. Second, DataOffset + DataLength must not overflow a std::uint64_t, tested as DataLength > max() - DataOffset. The second condition is what keeps Get sound. Get still requires Within(entry.Offset, entry.Length, Head.DataLength) before it calls Read(Head.DataOffset + entry.Offset, entry.Length). So the sum it computes is bounded by DataOffset + DataLength, and that bound is now known to fit in 64 bits. Without the overflow guard, dropping the FileSize bound would let a crafted header make that addition wrap.

One alternative is to clamp DataLength to FileSize - DataOffset at open time. I would rather not. That would quietly rewrite a header value and turn a tile past the cut into something that looks out of range for the data section, which is the same message a corrupt directory entry produces. Keeping DataLength as declared means the directory checks in Get still mean what they did. A tile beyond the real end then fails when its bytes are actually read. I still need to confirm that Read reports a short read through Damaged, or throws in a way the caller treats as damage, rather than returning a shorter string. If it does not, Read must be made to do so, because a short tile handed to a decoder would be worse than a clear failure. The comment above the checks should explain this choice so nobody restores the old test later.

Around this, the viewer window probably has to present the failure well. Its Failure label should stay hidden until MapWidget emits SourceFailed, and it should be hidden again when another file is opened, so a partial archive shows a message only once a missing tile is hit. Separately, the number formatting used in bounds messages is being exposed as NumberText, so that other code can quote numbers the same way. Nothing in this reader depends on that.

The edge cases are these. DataOffset exactly equal to FileSize is allowed, which leaves zero bytes of data. DataLength of zero is fine. A tile whose range ends exactly at FileSize must still read. A tile that straddles the cut must be reported as damaged, not truncated. I am also rewrapping the long lines in this file to the project's narrower width. That is purely cosmetic.

Tests should cover the following. Take a valid archive and cut it partway through the data section. It must still open, a tile fully before the cut must return its exact bytes, and a tile after the cut, or crossing it, must fail as damaged. A header with DataOffset beyond the file size must still be refused with the sections message. A header whose DataOffset plus DataLength overflows must be refused too. A file truncated inside the root or leaf directories must still fail at open.